The window has no way to keep what is on the canvas. The usual save, copy and print keys do nothing. Users want those keys to save the picture to a file, put it on the clipboard, or send it to a printer. The undo and redo keys should be left free for the drawing history.

Form1's constructor builds the controls, sets the tab order and wires the handlers, but nothing connects keyboard shortcuts to the canvas picture. I want a separate step, wireKeys, called right after wireHandlers. It creates a PictureKeeper over canvas_ and a PictureKeys object owned by the form, then connects the save, copy and print signals to the keeper's slots. I keep the keys and the keeper apart so the keeper can also be reached through keeper() without a keystroke. The dialogs come from Services, so the replay harness can swap in stubs that log "dialog save" or "dialog print" and answer Cancel instead of blocking. Undo and redo are deliberately not claimed here.

Edge cases: Canvas::picture must give a null image while the client area is empty, because QImage::copy would otherwise take the whole raster. The keeper probably has to handle that null image. Replay's sendKey has to let window shortcuts see a Ctrl press before the focused control does. A test should copy and check the clipboard image's size and inked bounds, and check that save and print reach the dialog.